If a stage ends while the caption for the fifth special item is still on screen, the player does not reliably get that item's extra life. The caption only counts down during play, and the next stage resets the count and reloads lives from the stage's saved result, so the life that should come at the end of the caption is lost.

Finishing a stage during the caption should still award the life exactly once, with the stage that earned it. It must not be dropped, and it must not be added again later.

The existing per-stage reward test also needs updating: stage 1 places four special items, because its crate hides the fifth.

Today `paintOverlayMessage` gives the fifth item's life as a side effect of drawing. It reads lives from `heroStatus` slot 5 (or variable 5), adds one and stores it, but only on the paint where `type2Countdown` equals 1. The countdown only moves while the stage is in play. So if the hero reaches the exit while the caption is up with a count above 1, the step that would have granted the life never happens in that stage. The next stage counts its five afresh and reads lives back from the saved result, which probably doesn't include the missing life, so it is lost.

One option is to keep the overlay ticking across the stage transition. I don't like it, because the next stage's start deliberately resets the count and reloads lives. Instead I'll settle the reward at the moment the stage ends. I'll pull the life arithmetic out of `paintOverlayMessage` into a small helper, so the paint path and a new stage-end routine share it. The stage-end routine gives the life when `type2QueueCount` is at least 5 and `type2Countdown` is above 1, then sets the countdown to 0.

The boundaries need care. A countdown of exactly 1 means the paint has already granted the life, so the stage-end routine must not grant it again. A countdown of 0 means the overlay is idle. A queue count under 5 means no life is owed. Zeroing the countdown also guarantees that no later paint can reach 1 and grant a second life. Where the stage-end routine gets called from is still to wire up. It probably belongs wherever `levelFinished` is set, before the stage's result is saved, and that placement needs a look so the life ends up in the saved result and is not overwritten when it is read back.

The existing `TheRewardOverlayCountsEachStagesFiveAfresh` test asserts five placed specials on every stage, but stage 1 places four because its crate hides the fifth. Its expectation becomes 4 there and 5 elsewhere. I'll also extend its comment to cover an item that comes into view under the hero: it is taken as it lands and counts where it lay.

The new test loads stage 0 with seed 4 as a new game and steps four times. It asserts five placed specials and notes the lives. It then moves the hero onto each item in turn and waits until `type2QueueCount` rises. Next it checks that the fifth caption has just come up (countdown above 30) and that lives are unchanged. It moves the hero into the exit zone at x 4050 on the floor and steps until `levelFinished`, recording the countdown before each step. The assertions are:
- the caption was still showing at the last step of play (countdown above 1);
- lives went up by exactly one;
- the countdown is 0;
- after 60 more steps, lives are still up by only one, so the life is never given twice.